The tag-decoding test checks its parsed game only through a compact summary string ("event result moves") built by a local helper that also walks the load report's dropped entries. That makes the check hard to read and its failures hard to diagnose. The test should instead state plainly that exactly one game loads, with the expected event text and move count.

Today the file has a `Read` helper that loads text with `CPGNReader` and pulls `LastLoadReport()`. For each of `report.gameTexts` it either appends the dropped entry's `message`, matched by `ordinal`, or appends `GetEvent()`, `GetResult()` and `MovesCount()` of the next read game, joined with " | ". In `ReadTagDecodesTheValue` it is used once, to check that a quoted Event value containing `#`, `;`, parentheses, `$`, `]` and "..." survives intact. A mismatch there shows up only as two opaque strings. The helper also depends on how `CLoadReport` orders and indexes dropped games, which is unrelated to tag decoding. This call is probably its last remaining user, so I am deleting the helper rather than keeping it around.

The file already has a `Games(text)` helper that returns the loaded `CChessGameData` vector, so I use that instead of writing a new one. First I `ASSERT_EQ` that the size is 1, so the later indexing is guarded and a dropped game fails clearly. Then I `EXPECT_EQ` the event string and a move count of 1. The old summary also encoded the result value (3, probably the code for `*`). I am leaving that out on purpose, because this test is about the tag value, not result parsing. The `ReadTag` exception checks above it stay as they are.